Allocating from a pool and freeing back into one currently run through a page view that carries a copy of the whole page layout. That is a runtime value, so every offset into the page (slot byte, free count, stack, bitmap, magic, retired flag) is computed from fields of that copy on the hottest paths in the VM. Each entry type's layout is fixed when compiling, so allocation and free should use offsets the compiler knows as constants. The cold paths that serve every entry type must keep working unchanged, and behaviour such as double-free reporting must stay the same.

Today `krv_pool_page` holds a base pointer and a by-value `krv_pool_layout`. The copy exists because page bytes are written through `uint8_t*`, which may alias anything, so a layout reached through a pointer would have to be reloaded after every store. A copy is better than that, but it is still data. `entry`, `slot_byte`, `free_count`, `stack_at`, `bitmap_word`, `magic` and `retired` each compute their offsets from its fields at run time, unless the optimiser happens to inline far enough to see a constant. `krv_pool::take_entry`, `pop_index`, `mark_free` and `push_free` all use this one view type, so even pools whose layout is a known constant pay for that arithmetic.

I want a single page view whose accessors stay as they are but ask a layout source for the layout. One source is a template over a `const krv_pool_layout&` non-type parameter whose `get()` is a static constexpr function, so every offset becomes a compile-time constant and the view shrinks to a bare pointer, helped by `[[no_unique_address]]` on the source member. The other source is the existing by-value copy, wrapped in a small class with an implicit constexpr constructor from a layout. That keeps `krv_pool_page(base, layout)` valid for the cold paths. I keep `krv_pool_page` as an alias for the dynamic view so existing callers compile unchanged, and I add a fixed-page alias for the static case. The view's constructor becomes explicit, with the source defaulted, so the static form can be built from a base pointer alone.

I considered two alternatives. One is to template every accessor on the layout directly. The other is to keep one class and simply pass layouts by reference. Templating each accessor would duplicate the whole class or scatter template arguments across every call site. Passing by reference brings back the aliasing reload that the copy was meant to avoid. A source policy gives one body of code that serves both uses.

In the pool, `take_entry`, `pop_index`, `mark_free` and `push_free` become templates over the page type. Only the top free page is handled inline, through the static view, as the likely case. When it turns out empty, it is retired and control moves to an out-of-line `take_entry_after_top`, which loops with the dynamic view and then falls back to `take_from_new_page`. That keeps the inlined code small. The `[[likely]]` and `[[unlikely]]` hints belong on the corrupt-index, double-allocation and double-free branches and on the retired check in `push_free`. `mark_free` can become static, because it touches no pool state. Callers that allocate and free typed entries will need to name the fixed-page view with their type's layout object. I still need to check that each such layout is an object with static storage duration, since only that can bind to the reference template parameter.

There are edge cases to keep intact. A bitmap pool's double free must still report and change nothing. A top page that is exhausted, or that reports a double allocation, must still be retired before the loop moves on. A retired page that receives a free must still be reinstated using the layout from its view, which for the static source is the compiled constant. `reinstate` and the bad-magic path keep taking a runtime layout, which is fine.

Tests should pin down behaviour rather than code generation. Allocation and release through the typed path should keep `live` balanced and return a pooled slot rather than `krv_pool_heap_slot`. When a page fills up and later gets a free, it should come back into use. It is also worth covering create and destroy when a replaced thread-record hook names the VM, so the cell comes from, and returns to, that VM's pool.